Several places in the code keep their own copies of small path and URL helpers, such as the web-address check, backslash-to-slash conversion and extension swapping, and these copies have drifted apart. The web-address check accepts text like "httpsfoo" as a URL. We want one shared, consistent set of helpers with a stricter URL test.

Today `isWebAddress` exists twice in two different files. One copy lowercases the first five characters of its argument. The other, used by `MemoBasic::setFile_`, expects the caller to pass an already lowercased five-character prefix. Both accept "http:" or "https", so any text starting with "https" counts as a web address, even when no colon follows. `withSlashes` sits privately in another file. `TFrameMemoHolder::saveAsCSV` swaps the extension by hand with `extensionOf` and a substr. I'll declare these in the shared string header, the path helpers next to `extensionOf` and `folderOf` and the other two next to `isAllDigits`, and define them once. I'll also add `fileNameOf` and `baseNameOf`, which are built from `folderOf` and `extensionOf`. This is better than leaving one copy per file, because the copies already disagree on who does the lowercasing.

The web check will look at six characters and accept "http:/" or "https:" in any case. As a result, a bare "http:" with nothing after it no longer matches. `setFile_` then tests "file:" itself on the lowered five-character prefix. `withSlashes` keeps using `findSingleByte`, so a backslash that is the second byte of a double-byte character stays. `withExtension` on a path without an extension simply appends the new one. Tests should cover mixed-case "HTTPS:", "httpsx", input shorter than six characters, a double-byte trail backslash, and baseName/fileName with and without a folder. The other callers probably need a look too.